When F4 opens the test dates popup, a screen reader hears the first date chosen and then hears the menu's own window take focus. Its focus moves to that window and away from the item. The reader should announce which menu opened and stay on the chosen date, so arrow navigation continues from there.

Today the F4 shortcut clicks SpeedButton8 and sets the first action of PopupMenu1 as active right away. The menu's window becomes the focus window only after that. A reader treats that as a new window and moves its focus there, leaving the chosen item behind. The popup also has no accessible name, so nothing tells the user which menu opened. In this file, where the fields get their accessible names, I give PopupMenu1 the name "Testdaten". I also attach a helper from Knoepfe.h, MenuepunktFokusHalten. It watches QGuiApplication's focusWindowChanged, and when the menu's window takes focus it queues a Focus event for the active item's index. That puts the reader back on the item.

I choose a helper object owned by the menu, not a timer or a second call inside the shortcut. It reacts to the actual focus change whenever the menu opens, by key or by mouse. It skips the event if the menu is already hidden or no item is active. The shortcut also needs changes. It announces "Menü Testdaten", and it defers choosing the first item with a queued call, so the reader hears the window before the date. The test must then wait for activeAction to become Test1 instead of checking it immediately.